When the configurator is started with a file path that holds non-ASCII characters, the file often fails to open, especially on Windows. The narrow argv there arrives in the ANSI code page, so characters outside it are lost before the program sees them. Command-line arguments, including --help, --version and file paths, should be read correctly as UTF-8 on every system. Then files with any name open.

Today main hands argv straight to ParseStartArguments. Later it turns each entry of start.files into a QString with QFile::decodeName, which decodes by the local 8-bit encoding. On Linux and macOS that is usually UTF-8 and works. On Windows the CRT has already converted the wide command line to the ANSI code page. Any character that code page cannot represent becomes a replacement, so the path is broken before Qt ever sees it. Decoding more cleverly cannot repair that. The text has to be taken from the wide command line itself.

I want a platform helper in platform/Console.h, StartCommandLine(argc, argv), that returns the arguments after the program name as UTF-8 strings. On Windows it reads the wide command line, and elsewhere it probably just copies argv. Once every argument is UTF-8, the right decoding is QString::fromUtf8, and QFile::decodeName and its QFile include go away. The parser, the --help/--version output and the file list then all share one encoding. I could ask QCoreApplication::arguments() instead, but QApplication is built only after parsing, and only when a display is available. A test should feed a path with non-ASCII characters and check that the parsed file becomes the same QString. On Windows that also means a path outside the ANSI code page.